Constructing a WakeUp on Windows only works while Winsock has been started. If one is made before WSAStartup is in force, or after the last WSACleanup, creating its event fails. The object then reports itself invalid, and every wait returns failed. The signal should not depend on Winsock's lifetime. Creating a WakeUp, signalling it and destroying it should work whenever the program runs, so that owners can make it early. Waiting on a socket keeps its present meaning: it reports signalled, readable or timed out exactly as it does now.

Today the WakeUp constructor gets its manual-reset event from WSACreateEvent and stores it in the intptr_t handle, leaving -1 on failure. signal uses WSASetEvent and the destructor uses WSACloseEvent. wait creates a second WSA event for the socket and ties it to FD_ACCEPT with WSAEventSelect. It then waits on both with WSAWaitForMultipleEvents, checks the signal event first, and unties the socket afterwards. The trouble is that the WSA event calls belong to Winsock. Without WSAStartup in force, WSACreateEvent probably fails, so the whole object is dead before anyone uses it.

A WSAEVENT is just a Win32 event handle, and WSACreateEvent makes a manual-reset event that starts unsignalled. CreateEventW with bManualReset TRUE and bInitialState FALSE gives the same thing without going through Winsock, and WSAEventSelect accepts it. I'll put that call in a small helper in an anonymous namespace, since both the constructor and wait need it, and explain the choice in the header comment. The matching calls move to the kernel side: SetEvent, CloseHandle, and WaitForMultipleObjects. WSAWaitForMultipleEvents with fAlertable FALSE behaves like WaitForMultipleObjects. INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT stand in for WSA_INFINITE, WSA_WAIT_EVENT_0 and WSA_WAIT_TIMEOUT, so the classification of the result does not change.

The obvious alternative is to call WSAStartup inside WakeUp and WSACleanup in its destructor. That ties a signal primitive to Winsock's reference count and makes teardown order matter. I'd rather the event own nothing of Winsock's. WSAEventSelect still needs Winsock, but it is only reached with a socket in hand, and a socket exists only once Winsock is running.

The failure value changes. CreateEventW returns nullptr on failure, not WSA_INVALID_EVENT, so both checks must test for nullptr. That fits the sentinel well: a valid handle is never nullptr, and -1 is only ever written by the class itself. The acceptEvent path still closes its handle on every route after creation, including when WSAEventSelect fails. Checking the signal event with WaitForSingleObject after the wait still lets a signal win over a simultaneous accept. A negative timeout still means waiting forever.

A test should construct a WakeUp with no WSAStartup in force and confirm isValid. It should also check that signal followed by wait on a listening socket returns signalled, even with a connection pending. With Winsock up, a pending connection should give readable, and a short timeout with nothing pending should give timedOut. The accepted socket should afterwards be unaffected by the event association. I should also look for other callers or code that assumes WSA-created events.